Every test program that needs a Qt application object builds one with its own copy of the same static argc/argv boilerplate. The result is slightly different variants across the suite, in names, lifetime and display handling. I want one shared way for tests to get a Qt application, so the setup is consistent and easy to maintain.

Right now the demo determinism test's play() declares a static argc, a static "demo_determinism" name and argv, and creates a QGuiApplication if none exists. The player, launch and tool tests repeat this in SetUpTestSuite. The render environment keeps the app in a unique_ptr and resets it in TearDown. The app tool test builds a QCoreApplication instead. The UI test picks xcb or wayland and skips the test when no display is set. The copies have already drifted apart. I'll move each kind into a shared test-support header, with a gui, a core and a widget variant. The widget one returns false when there is no display, so the test can still call GTEST_SKIP.

In this file, play() just calls test::ensure_gui_app() and drops its direct QGuiApplication include. The helper has to stay idempotent, because play() runs once per demo. It also has to keep argv storage alive for the program's whole run, since Qt holds on to argc and argv. Behaviour should not change: the determinism hashes must still match their recorded values. The render header also loses add_body, now included via support/objects.h. That needs a check that its callers still compile.